The tool that prepares the demo station folder writes the station's connection records itself. It starts the message service, opens the connection settings file through the record model, fills in the own entry and the partner entry field by field, checks the status and the global info, then stops the service. Other test and demo tools likely need the same records, and copying this block into each of them would let the copies drift apart. Writing these records should be shared test-support code. This tool should use it and keep its behaviour and its success/failure result.

Right now `writeConnections` sets TEMLOR_DRIVES and TEMLOR, then does everything else inline. It calls `startMessageService`, opens a `Tcnctfile` with `OpenNew(-1)`, and writes two records. The first is computer 0 with flag "P" and the own parameters. The second is computer 1 with flag "A" and the partner's parameters. Both get TYP "CAPI" and AKTIV "J". After each `Schreiben(true)` it checks `Status`, then requires `GlobalInfo->IsEmpty()`, clears it, and stops the service. None of this is specific to this station-setup tool; it is just "put the usual connection records in place". So I'm moving it into the tests/support area next to the SAR writer, as `tarvos::test::writeConnectionRecords(own, forPartner)`. That also lets this file drop the connection-dictionary and qorinfo includes and `<tuple>`.

I keep the two environment variables here rather than in the helper. They describe where this particular station's drive table lives, and a different caller may set up its environment differently. The helper only needs the environment to be in place already. One alternative is to pass the drive table path into the helper. I'd rather not, because that would tie the helper to one way of locating the settings. The helper still has to do exactly what the inline code did. That means starting and stopping the message service around the work, closing the file, and returning false both on a nonzero status and on leftover global info. It must also still clear `GlobalInfo` so later work starts clean. I shorten the comment here since the record details now belong with the helper. Any other tools that write these records by hand probably deserve a look afterwards.

For testing, a support-level check should run the helper against a temporary drive table. It should then read the file back and confirm there are exactly two records: computer 0 with "P" and computer 1 with "A", both CAPI and active, with PARAM matching the bytes passed in. It should also confirm that a failing write makes the helper return false.